Several source files in the pocketing code each carry their own private copy of small plane helpers: a squared distance between two points, and an "are these two points the same within a tolerance" test. The copies differ slightly in form, which makes it unclear whether they agree, and each fix or review has to be repeated in every file. I want these files to use the project's shared geometry helpers instead of local copies. Path ordering and contour results must not change.

In this file a local dist2 returns dx*dx + dy*dy for two Point2D values. It drives three choices: chainTies picks the run whose start is closest to the anchor, orderRegions picks the nearest unblocked region by corner, and zpathOrderNearest swaps records so each next corner is closer to the previous one. Other files have the same kind of duplicate, either a dist2 written as (p.x - q.x)*(p.x - q.x) + ... or a samePoint that compares both coordinates against kSamePoint.

I plan to delete the local dist2 here and call geoDist2DSq, which is the project's shared squared distance. The main risk is rounding. chainTies and orderRegions compare with a strict less-than, and zpathOrderNearest swaps only on strict less-than. Because of that, equal distances keep their existing order. If the shared function computed the value differently, for example through a hypot and then a square, ties could break a different way and reorder toolpaths. I still need to confirm that geoDist2DSq computes the plain sum of squared differences, and that this file already sees its declaration. For the same-point checks elsewhere, the shared test has to keep the strict less-than against the tolerance, and callers pass kSamePoint so the threshold stays the same.

A test should run zpathOrderNearest, orderRegions and chainTies on inputs with equidistant candidates and exact integer coordinates. It should check that the resulting order matches what the code gives today. It should also include a case with a coordinate difference exactly equal to kSamePoint, to pin down the strict comparison.